When the table/procedure property pane shows an object and the catalogue read fails, the pane just stays empty or half-filled, and the reason is never given. This looks the same as an object with no columns or parameters. Any catalogue read error should reach the status bar, while the pane keeps whatever it did read.

In CTablePropertyDialog::ShowObject, the table or view branch and the procedure branch each call GetTable/ReloadTable or GetProcedure/ReloadProcedure on the catalogue. If the result is null, the code returns silently. If the read succeeds only in part, for example the object arrives but a later step such as key columns fails, nothing is reported either. The catalogue already records the failure in LastError(), but this pane never looks at it. The dialog also has no way to send a message out, so I am adding a statusText signal to its header. This fits other places such as CPageDBInfo, which forward catalogue errors the same way.

I check LastError() in three places. Two are in the early-return paths, one in each, before returning. The other is once after the branch, before the dates are filled in, so a partial read is also reported. The grid and dates still show what was read. An empty LastError() means nothing is emitted, so a good read adds no noise. The owner of this pane still needs to connect statusText to the status bar. A test should pin down that a failing GetTable emits the error text, and that a clean read emits nothing.